Some DXF writers put an entity's colour group (62) after the class's subclass marker, for example after "100 AcDbLine", instead of in the AcDbEntity part. Today the reader ignores such a group, so a line whose file says colour 5 comes in as BYLAYER (256), and the colour the user sees elsewhere is lost. The reader should take that stray group as the entity's colour. When such an entity's colour is then changed and the file saved, the output should hold the new colour in its proper place, with no leftover copy of the old stray group.

Right now `readCommon` only takes common groups while `inEntityPart` is true, meaning between "100 AcDbEntity" and the next subclass marker, or the whole entity when there are no markers. Anything after "100 AcDbLine" is skipped. The ColourPatch test even encodes that as intended: it expects the line at handle 0x40 to read as 256, and after `setColorIndex(3)` it expects "100 AcDbLine, 62 5, 10" to survive in the output as if it were the line's own data. That is wrong for files from writers that misplace the group. The colour really is 5, and keeping a second 62 after the marker means other readers may pick up the stale value.

I will let the reader accept common-part codes after a subclass marker, with two guards. First, a class whose own data legitimately uses those codes must not have them stolen; `subclassUsesCommonCodes` decides that per marker. Second, the value has to parse as a common group would: an integer in the 16-bit range, or a double for 48. Layer 8 and linetype 6 are taken as they are. When a group is taken this way I record it as `stray`. The saving side then probably has to write such an entity anew rather than patch bytes in place. Otherwise the old 62 would stay after the marker and a second one would have to go in the entity part. While I am in `readCommon`, the 62 handling also has to keep a 420 true colour that sits beside the index.

In the test, the expected read colours become 5, 2, 6, 6, 6, and the saved colours stay 3, 4, 5, 5, 5. For the line I will check that it comes out freshly written: LINE, handle 40, layer 0, then 62 3 before the 10 group. I will also check that no "62 5" directly followed by "10" remains anywhere in the entities. The other checks, on the last of two colour groups winning and on vertices keeping their bytes, stay as they are.